The settings notes report the language from the stored language name. When a host sets the language only by its number, that name still belongs to the previous language, so the notes report the wrong language. The notes should report the language that is actually in effect. Users read these notes to check which settings produced their results.

AddSettingsNotes writes the "language used" line from Bounded(lang.language_name, keelbox::kLangNameLen). It never consults lang.language, the numeric language ID. A host that changes only the number leaves the old name in place, so the name and the number disagree and the note follows the stale name. I will resolve the number to a name with platform::LanguageNameFromLCID and compare. If the stored name contains that resolved name, I keep the stored name, because it may carry more detail than the bare platform name. If it does not contain it, I report the resolved name. If the number resolves to nothing, which is probably the case for custom or unknown IDs, I fall back to the stored name.

I use a containment check rather than equality because the two names can differ in form while naming the same language. I keep this logic in a small helper in an anonymous namespace so the note line stays short. Tests should cover three cases. A matching name and number keeps the stored name. A stale name with a known number yields the platform name. An unknown number leaves the stored name.